When two duplicate-removal runs work on the same files at once, each can treat the other's copy as the one to keep. Both check that their kept copy exists, and then both delete. The result is that every copy of the file is lost. Deleting a duplicate must never remove the last copy, even under concurrent runs. A run that cannot be sure of this should leave the file alone.

Today `DeleteOneFile` in the finder thread compares the victim with the kept copy, calls `kept.Recheck()`, and then calls `victim.Remove()`. Nothing stops a second run from doing the same thing in mirror image between the recheck and the removal. Run A keeps X and removes Y, while run B keeps Y and removes X. Each recheck passes, and both files go. Remove's own last look only confirms that the name still points at the victim. It says nothing about the kept copy. So I want a `CheckedFile` method that removes only while the kept copy is pinned. It takes a non-blocking `flock` exclusive on the victim and a shared lock on the kept copy. It rechecks the kept copy only after both locks are held, and then removes. The mirrored run takes the same locks the other way round, so only one run can hold both at a time. The other run either gets EWOULDBLOCK or finds its kept copy gone.

A lock held elsewhere should make the run skip the file rather than wait. If the kept copy is the same inode under another name, I lock it once, because two `flock`s on one file from one process would refuse each other. In that case I also require st_nlink of at least 2. Where `flock` is unsupported or refused, as NFS does on read-only descriptors, nothing is held and the removal goes on unguarded, the same as it does today. The caller maps a kept-copy failure to kNoEqualKeptCopy.

Tests need a step hook that takes a context pointer, with the steps Checked, Locked and KeptLookedAt. With it, a test can interleave two runs and pin down that at least one copy always survives. It should also cover the EWOULDBLOCK path and the single-link same-inode case.